The editor's find feature works only through its dialog. Once the dialog is closed, F3 does not repeat the last search from the grid, and Ctrl+F does not open Find from the main window. Users want to search once, close the dialog, and keep stepping through hits with F3. They also want Ctrl+F to open exactly one non-modal Find dialog. The tests should reach Find the way a user does, through the menu command and the keys. They should stop building the dialog directly against the whole main window.

Today the find fixture opens the table and builds the dialog itself with `new frmFind(*window)`, so the dialog gets the entire main window. `continuesAfterEachHit` then clicks Next four times. That shows the dialog can step through hits, but nothing covers repeating a search from the grid. `opensFromTheMenuOnce` only triggers `miEFind`, so the keyboard path is never tested either.

My plan is to narrow what `frmFind` depends on. It should take the window's `gridController()` and a parent widget, the same way `frmImport` is moving to take the session, the grid controller and a parent. I then want the fixture to open the dialog through `miEFind` and pick it up with `findChild`. Constructing the dialog with the new arguments would also work, but it would skip the menu wiring, and that wiring is exactly what is under test. The one place that still builds a second dialog directly is the history-loading test. There I'll pass `gridController()` and `window.get()`.

Main-window shortcuts only reach the grid when the main window is active, not the dialog. So the fixture needs a small helper that closes the dialog, reactivates the main window and waits with `qWaitForWindowActive`. In `continuesAfterEachHit` the test does one search with Next, closes the dialog, and then presses F3 three times on `fg`. The rows should still come out as 2, 3, 5, 5, because the last hit sits on the last row and a further F3 does nothing and shows no message. I'm dropping the history check from this test; history is already checked in the test that compares the first history entry with the search text.

In `opensFromTheMenuOnce`, the closed dialog probably gets destroyed, so I'll wait until `findChild` returns null. Then Ctrl+F on the grid must create exactly one dialog that is visible and not modal, and triggering `miEFind` again must not create another. Giving Ctrl letters to shortcuts affects the letter-jump tests too. Ctrl+O is now taken by a shortcut, so those rows switch to Alt, and a row should pin down that Ctrl+O no longer jumps.